Drawing boards with the article picture as texture is slow when a view holds many boards. Each board's picture is painted with its own clip, built from the area's outline and then narrowed to the board's outline. Every board is also tested for overlap with its area, even when the view already clips the layer to that area. I want textured boards drawn much faster and looking exactly as they do now: one texture spanning the square over the whole area, each board showing its own part, with the board outline drawn on top.

Today `TGraphPaneel::Draw`, for `dfImage` boards where `InShapeForDrawing()` holds, saves the canvas clip and sets it to `ParentShape->ClipPath()`. It then intersects that with the board's `ClipRgn()` and calls `DrawSurface`, which `StretchDraw`s the picture over the square from the extent rect's top-left with side equal to the larger extent. Afterwards it restores the previous clip, or leaves the area clip if there was none. So every board builds and intersects a path clip. That per-polygon clip is the cost. The painter can reach the same pixels by filling the board polygon with an image brush whose transform maps the picture onto that square. I'll add `TCanvas::PictureFill` with no pen and `Qt::OddEvenFill`, the same even-odd rule `ClipRgn` uses, and have it call `ApplyPenAndBrush` afterwards so later drawing calls are unaffected. The polygon must be the corners exactly as `Polygon` draws them, rounded the same way, so I'll pull that rounding into a private `Corners()` used by both the outline and the fill.

The board clip goes away, and only the area clip remains. If the canvas already has a clip, I leave it alone. The views probably clip layers to their area, so in that case I also skip the `InShapeForDrawing` test: a board outside the area paints nothing under that clip anyway. I still need to check that every caller's clip really is the area. Without a clip, I set the area's and leave it, which is the same end state the old restore produced. When there was a clip, it is now simply never changed, which matches the old restore too.

A test should check that a textured board's pixels match the old stretch-under-clip result, including the rounded edges. It should check that a board outside its area paints nothing and that the clip afterwards is the same as before. It should also check that pen and brush are intact after the fill, so the `bsClear` outline pass still draws correctly.